Two problems in the Configuration dialog. First, the font button opens the font dialog on the stored font as given. When that name (for example "Courier New", "Arial CE" or "Tahoma") is not installed, the dialog does not show the face the canvas actually draws. Pressing Ok without a change, or changing only the size, can overwrite the stored name with a substitute. Ok as opened, or a size change alone, should keep the stored name, and only a different face should replace it. Second, after Ok the View menu's "Highlight blocks" action and its picture should match the option now in force, whether or not the settings file could be written.

Today `BitBtn3Click` builds the `QFontDialog` straight from `LabelPrzyklad->font()`. On Ok it takes `currentFont()`, clamps the size to 8–13, and puts the result back on the label. `BitBtn2Click` later saves that label's family and size. The label holds the stored name, which may be a face that is not on the machine. The dialog therefore probably opens on whatever Qt resolves that name to, not on the face the canvas draws with. On Ok the dialog reports the resolved family, and that replaces the stored name even when the user changed nothing. Separately, `BitBtn2Click` assigns `PodswietlajBloki` directly. Nothing there moves `ActionPodswietlaj` or its picture, so the View menu can show the old state after Ok.

For the font, I want the dialog to open on the drawn face: the family that `MakeQFont` of the stored name ends up as. After Ok I map the chosen family back through the stored name. If the chosen family is the one the stored name draws as, the stored name stays; otherwise the new family is taken. This mapping belongs in the dialog code, not the tests. Adding a font-name alias table to the label would not fix anything, because the label must keep carrying the stored name for `BitBtn2Click` to save. For the highlight option I route the assignment through a setter on the main window, `SetPodswietlajBloki`, so the action and image are updated in one place. That keeps the dialog out of menu details.

Most of the work here is the tests. In the fixture's modal runner the `FontDialog1` branch records the font the dialog opened on in `fontOpenedOn_`. A `keepFont_` switch lets the runner press Ok on the font as opened instead of forcing `chosenFont_`. With these, a parameterized `KeptFontTest` writes a stored name at size 10 and opens the dialog once. It then checks four things: the dialog opened on `DrawnFace(stored)` at 10 points; `NazwaCzcionki` on the window still equals the stored name; the saved setting still equals the stored name; and `RozmiarCzcionki` is still 10. `DrawnFace` asks `QFontInfo` about `MakeQFont` with `TFontState{name, 9, 0, false}`, the same path the canvas uses, so the expectation follows whatever fonts the test machine has.

The same test then takes the opened face at 12 points. That is inside the 8–13 clamp, and the name must survive while the size becomes 12. Finally it picks a genuinely different face. That is DejaVu Serif, unless the stored name already draws as DejaVu Serif, in which case it is DejaVu Sans, so the choice never collides with the drawn face. It sets 11 points and expects the name to become that face's resolved family in code page 1250. The cases are Courier New, Arial CE, Tahoma, and DejaVu Sans Mono as an installed face, so both the substituted and the installed paths are covered. They are named through `test::ByName` from the shared case-name support, which needs the `CaseNames.h` include.

For highlighting, a single test loops over writable and unwritable settings, each with the box ticked and unticked. Each pass removes `vxset.dat` with `remove_all`, because the previous pass may have left a directory there. It writes the opposite value and starts the window, then checks the action starts opposite. To make the file unwritable it replaces `vxset.dat` with a directory. It ticks or unticks `CheckBox3`, presses Ok, and checks `SettingsSaved` against writability. It then checks that `PodswietlajBloki` and the action's checked state match the box, and that `HighlightImage()` is 0 when ticked and 1 otherwise.

The block editor's own Font action has the same face problem. It probably needs the same mapping and a matching test there as well.